Several of the editor's test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps are not where the formatter puts them, and a few include blocks are out of alphabetical order, with "platform/clipboard.h" and "platform/modal_driver.h" sitting above "person_input.h". Anyone who touches these files and runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the test files to be formatter-clean as they stand, with no change to what any test checks.

The action editor test file is already correct as code. The problem is only its shape. One include is out of place: "platform/clipboard.h" sits before "person_input.h", which breaks the alphabetical order of that block. Several assertions run over the width the formatter allows. These include the visualItemRect width comparison in LongAssignedLinesScrollIntoView, the pasted ListItems expectation, the startsWith check on the bracket refusal, the refusal message streamed into EXPECT_TRUE, and the ternary in BadCallsOpen. In the other direction, the lambda vector in CancelEscapeAndCloseBoxHandBackCancel is split more than the formatter would split it.

The likely cause is that these tests were written or edited by hand and never went back through the formatter. The same drift appears in the sibling test files for the action model and script builder, the picker and condition dialogs, and the qonsole dialog. Fixing one file alone would leave the rest noisy, so I'm treating this as one sweep over all the affected tests.

I'm not going to hand-wrap lines to some style I pick myself, and I'm not going to fence blocks off with formatter-disable comments. The goal is that the next run of the formatter leaves these files untouched. Only the formatter's own output guarantees that. So I run it and accept its choices, including ones that look odd.

Some of those choices are worth checking so they don't read as mistakes. In CancelEscapeAndCloseBoxHandBackCancel, the first two lambdas end up on one line, which is a join rather than a split; the formatter packs them because they fit. Long string literals stay whole, so the "The left operand cannot contain the < character" text moves onto its own line instead of being broken. In the picker cases, the trailing comments get realigned when one entry is shorter. Brace-initialised case tables, such as those in ActionScript and BoxPlansFollowTheParameterKinds, may come out with one field per line once a row overflows. Include reordering could in principle matter if some header relied on being included first. Here only person_input.h and the platform headers swap places, and they should be self-contained, but I'll confirm the file still compiles.

Nothing semantic should move. Every expected string, count, title and ListItems entry has to stay character-for-character the same. That includes the leading-space indents inside items like "     OPEN  [scanner]", because the formatter never touches string contents. I'll read the result with that in mind rather than trusting it blindly. No production code changes for this. If other test files outside this set have drifted too, running the formatter over the whole test tree should catch them in the same pass.

There's no new behaviour to test. The check that matters is that the test binaries build and every test passes exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which is the property the task asks for. If the project has a format-check step, that is the guard that keeps these files from drifting again.